When a trait is scaled with an option that centres it (avg, all, s01 or s11), the solutions file reports fixed effect levels on the centred scale. The factor is undone when solutions are rescaled, but what the centring subtracted from the records never comes back. Users then read fixed class levels that are off by the trait's mean, minimum or midrange, and cannot compare them with results from unscaled runs. The solutions file should give estimates on the data scale for every scaling option. Where no fixed class effect can carry the trait's mean, the mean still has to appear in the file.

Today RESCALE walks the printed effects and calls RESCALEE on each block of the solution vector. That block-wise step can only multiply by a factor. For "std" and "non" this is the whole story. For the centring options, though, a value on the data scale is scaled × factor + shift. The new SCALINGSHIFT next to SCALINGFACTOR now says what that shift is: the mean for avg and all, the minimum for s01, the midrange for s11. The equations were solved on centred data, so the intercept is that of the centred data, and nothing in the output puts the shift back.

The shift belongs to the intercept, so adding it to every effect would count it many times. I add it once per trait, to the first fixed effect in that trait's model that has a class term. By "class term" I mean the row of ET_INFO whose function for this trait is "1". Adding a constant to every level of one such effect leaves the fitted values unchanged and turns those levels into data-scale estimates. To find that row I match trait, effect and function "1" in ET_INFO, and I return 0 when the table is not allocated. A fixed effect only qualifies if it is printed and the trait has it in its list. The restoring step runs at the end of RESCALE, after RESCALEE. That order matters because the shift is on the data scale and must not be multiplied by the factor.

The levels that are all exactly zero are never written by FORMSOLUTION. Those are levels without records, or levels set to zero as dependent. If I added the shift to them, they would suddenly appear in the file. So I only touch a level when some value in its q-wide group is nonzero. Traits whose shift is 0.0 are skipped, so std and non runs come out unchanged.

A trait may have no fixed class effect at all, for example a model with only covariates and random effects. For such a trait I still want its mean in the file. I write a record named "mean", level 1, with one field per trait. The field holds the shift for traits left unplaced and zero for the rest. When two solution vectors are written, the same values are repeated as the second group. The record goes before the effects, and only when at least one value is nonzero, so existing files for non-centred runs do not change.

To write that record with the same columns as the effect lines, I take the body of FORMSOLUTION out into a routine that takes a name, a level, q and the values. FORMSOLUTION keeps its all-zero check and calls the new routine with EFF(e).name and block_size(e). Because write_mean_record is defined above FORMSOLUTION, the routine needs a declaration near the format constants. The file also needs the data-statistics header for STATXY.

A test should cover several cases. Take a trait centred with avg whose model has a fixed class effect: every nonzero level of the first such effect should gain the mean, and the other fixed effects and the all-zero levels should stay as they were. Give a trait no fixed class effect and check that the first line is the "mean" record, with the colon in column 30, level 1, and the shift in that trait's field, repeated for two vectors. For std and non, check that the solutions are unchanged and that no mean record is written.